When spell sets are imported from a character's settings file and later written back, the stored build forgets where each set came from. It does not record which file it was, how far into that file's sets the import read, or which client number each gem was read with. So a write-back cannot return the same numbers to gems whose spell shares a name with other ranks. It also cannot tell which of the file's sets the user has since deleted. Builds should keep this provenance in their saved JSON, and builds saved without it should still load.

Today `SpellLoadout` holds only a name and its slots. The JSON reader in this file accepts either an array form or an object with `name` and `slots`, and it rejects duplicate or missing fields. The writer emits just those two fields. The header now gains an optional `read_from` of type `SpellSetOrigin`, carrying `file`, `last_set` and a `gems` vector of optional numbers. The client-file code fills it in `finish_set` and uses it in `sets_left_behind` and `number_read`. What is missing here is the round trip through stored JSON. If a build is saved and reloaded, the origin silently disappears and the write-back loses its information.

On the reading side I add a `read_from` branch to `read_spell_loadout`. It gets the same duplicate check as the other fields, but it is never required, so older builds load with `read_from` left empty. I read it through `read_nullable`, so an explicit null is accepted too. The origin itself is a small struct parser. I could copy the `has_name`/`has_slots` pattern again, but with three fields a table of field names plus a `seen` array is shorter. That needs `std::ranges::find`, hence the `<algorithm>` include. Unknown keys are skipped, matching how the loadout reader ignores them. A repeated key fails with "duplicate field", and any absent key fails with "missing field". `file` goes through `read_text`, `last_set` through `read_u32`, and `gems` through the existing `read_gems`, so a gem may be null just like a slot.

On the writing side the origin is emitted only when present, as a nested object with the three fields in fixed order. A set the planner made itself has no origin, so its JSON stays byte-for-byte what it was. That keeps existing fixtures and saved builds stable. I do not write `read_from: null` for those sets, because omitting the field is enough for the reader.

Edge cases: an empty `gems` list is valid, since the client code leaves gems empty where no spell number was held. A value for `read_from` that is neither null nor an object gets the "struct SpellSetOrigin" type error. Equality on `SpellLoadout` now includes the origin through the defaulted `operator==`, which matters for anything comparing loadouts. The client-file tests already strip `read_from` when comparing with what the planner shows, which suggests that comparison is done on purpose.

Tests should check that a loadout with an origin writes and reads back equal. A loadout without one should write no `read_from` key. Old JSON lacking the field should load, and null should load as no origin. Duplicate `read_from`, a duplicate or missing origin field, and a wrong-typed origin should each fail, naming the field.